The sound classes use trailing-underscore member names such as data_, m_, owner_ and items_. The rest of the project is moving to an m_ prefix, and a bare m_ for a mutex says nothing about what it holds. Rename the private members to the m_ convention so the code reads consistently, with no change in behaviour.

This file holds the out-of-line members of TLMDWave, TLMDWaveListItem and TLMDWaveList. LoadFromData stores the image under the lock and clears the cached decode. Decoded lazily runs decodeWav once under the same mutex and returns the cached shared pointer, or null when the data is empty. Play reaches the channel through its owning list, and Add emplaces into the deque. The logic is fine. The only trouble is naming: a mutex called m_ can be mistaken for a stray prefix, and the suffix style clashes with the m_ style being adopted in the audio engine, MemorySource, DecoderSource, ClipCache and TSpeakThread.

I rename each field to an m_ form: data_ to m_data, m_ to m_mutex, decodedOnce_ to m_decodedOnce, decoded_ to m_decoded, owner_ to m_owner, items_ to m_items and channel_ to m_channel. The header has to change at the same time, including its declarations, inline accessors and constructor initializers, or the build breaks. No public names change, so callers are unaffected. A rename shouldn't need new tests; the existing sound tests, plus a clean build, should be enough to confirm nothing moved.